Undo and redo in the level editor will soon swap whole levels in and out of the edited set. The inspector, though, keeps a direct hold on whichever block it was given. Once the level holding that block is replaced, the inspector edits a block that no longer belongs to the set, or one that is gone. It should always edit the block at the chosen position in the level shown now. It should do nothing when that position is empty or there is no level. Editing the placement template must keep working as before.

Today the inspector view holds `inspectedBlock`, a raw pointer that is either the screen's `blockTemplate` or an element of some level's `blocks` array. The screen sets it when the arrow tool picks a block. The edit wrapper in the input code compares the block before and after each mouse event to decide whether the set is unsaved. That works only while the level object lives. Undo will assign a fresh `LevelModel` into `levels[i]`, which frees the old one, so the pointer dangles and the next drag writes into freed memory.

I could re-point the inspector every time a level is swapped. But then every place that replaces a level has to remember to do it, and one missed place brings back the same fault. It is sturdier for the inspector to name what it inspects: either the template or a slot index into the current level. It then resolves that to a block on each event, through its parent screen's `editedLevelSet` and `currentLevelIndex`. So `inspectedSlot` replaces the pointer, and the screen gains a helper that gives the resolved block. The existing screen tests compare against the slot or that helper instead of the pointer. The input code stops taking before and after snapshots and instead opens a history change when an inspector or water drag starts. Activating the screen clears the history.

Because the view now looks through its parent, these tests can no longer build a free-standing view with a null parent. I build a `GameSession` and a `LevelEditorScreen` from it without GL, and take the view and the template from the screen. The constructor points the inspector at the template, so `SetUp` resets the slot to none, which keeps the "nothing inspected" test meaningful. The `inspect` helper now selects the template slot rather than assigning a pointer.

The edge cases the resolving code must handle are these. There may be no edited set at all. The current index may be outside the level count. The slot may resolve to an empty block in the new level. In each case the mouse-down must report not handled. Changing `currentLevelIndex` must move the inspector to the same slot of the other level. Editing a slot must never touch `blockTemplate`.

The new test pins this down. It makes a two-level set with a switch at slot 40 in each, inspects slot 40, and drags the first row up 16 window pixels. It expects level 0's `switchID` to be 3. Next it replaces level 0 with an empty level, as undo would, and expects the press to be refused. It then switches to level 1, drags 8 pixels, and expects `switchID` 2 there. It checks that the template is still stone. Last, it drops the set and expects the press to be refused.